The plain-drawing check builds its own SVG document, setting its own size, view box and resolution, apart from the code that writes real SVG and PDF files. So the check can drift from what users actually save. It should render through exactly the same document setup that graph files use.

Today the vector header offers only WriteVectorFile, which takes a path and handles the file itself, including leaving no partial file and reporting a reason. The plain-drawing check cannot use that, because it wants the document in a QBuffer so that QSvgRenderer can read it back. That is why it builds a QSvgGenerator by hand. I will add WriteVectorDocument, which takes a QIODevice& and sets the document up the same way. It returns a plain bool and takes no error string, since a buffer leaves no file to clean up or explain. The header gains a forward declaration of QIODevice. Probably WriteVectorFile should then write through the new function, so the setup lives in one place; I still need to check how it is built now.

The check then calls WriteVectorDocument with an empty title. I have to make sure an empty title does not change the drawn output. A test should pin down that the SVG from a buffer matches the one written to a file for the same scene, and that a failed draw returns false.